The case-folding run tests (swap cycles, case-only renames, a single undo) run only on the FAT image and on the uncached case-folding mount. Most real FUSE mounts let the kernel cache file status for about a second, and some support hard links. The same behaviour should be checked on mounts like that too.

Today the CaseFoldingRun suite is instantiated over FuseMount::Kind::FatImage and FuseMount::Kind::CaseFolding. Its name generator is a ternary that returns "FatImage" for one and "CaseFolding" for everything else. The FuseMount kinds are gaining a foldfs variant with the kernel's caches on and a cached variant that makes hard links. With the ternary, both new kinds would be named "CaseFolding", and gtest rejects duplicate parameter names. I therefore switch the generator to the shared test::nameOf helper, wrapped in std::string, so every kind gets its own name in one place.

Then I add FuseMount::Kind::CaseFoldingCached and FuseMount::Kind::HardLinksCached to the values. Swaps and case changes are where stale cached status could mislead the program. On the hard-link mount, a move goes through a link and an unlink, which changes link counts and change times. The test body stays as it is: it should pass unchanged on all four kinds, and it skips where foldfs cannot mount.